The per-frame budget for how many block cells shots may test is charged from an estimate of how many cells each shot's walk can name, and that estimate is wrong in both directions. A shot whose box lies wholly beside the map is charged as if it crossed the entire map, even though it names only its high edge, so a few such shots starve every other shot of its block tests. A box that covers the map from just below 0 to just inside the far edge is charged one cell too few per axis, so a frame can test more cells than the budget permits. The estimate should be a true upper bound, and it should not charge walks that are off the map.

CellsWalkedAtMost currently takes the raw span high − low. It returns 1 for a span that is negative or not a number, and otherwise the smaller of count + 1 and floor(span / 32) + 2. That formula ignores where the walk actually is. A box from −1e9 to −1e6 has an enormous span, so it is charged count + 1, yet CellsWalked names nothing from it but the high edge. The cap is also too low. A walk from −0.5 to 32c − 0.25 steps at −0.5, which truncates into cell 0, then at 31.5 and so on up to 32c − 0.5 in the last cell. That is c + 1 steps, and the high edge lands in the last cell as well, so the walk names c + 2 cells against a charge of c + 1.

My fix is to clip the walk to the part that can name a cell and count only that. A step names a cell only if it is above −1, since (−1, 0) still truncates to cell 0, and below the end coordinate. I am moving the end computation out of CellsWalked into a small WalkEnd so that both functions use the same limit, including its clamp at 2^31. I clip first to max(low, −1) and last to min(high, end). If last is not greater than first, the walk names only the high edge and the estimate is 1. This single test also covers NaN inputs, because the comparisons fail, as well as backwards walks and walks that lie to either side of the map. Otherwise I charge 1 for the edge plus the smaller of count + 1 and floor((last − first) / 32) + 1 steps. The count + 1 term is there because steps in (−1, 0) and in [0, 32) can both land in cell 0.

Tests should check that the near-full-map box needs (c + 2)(r + 2) cells of room, so it is refused one cell short of that in the same frame and tested in the next. They should also check that thousands of tests of a very wide off-map box leave enough room for a shot that covers the whole map.